The kessansho source and the statement sections reach the process-wide host to ask whether an allocation may happen. They name each allocation with a free-form string. A misspelled name compiles and never fires, so only the fault-setup table guards against typos. Each file also carries its own copy of the same helper that reads a global which may be null. These classes should get their environment from whoever constructs them. The allocation points should be a closed, checked set, so fault-injection tests can target them reliably without relying on global state.

Right now ClKessanshoSource has a file-local MayAllocate helper. It pulls platform::host().env and treats a null env as "allow". It is called with the literals "ClRuleKamoku" and "AccountSum" before the two nothrow allocations in Aggregate. The statement sections file has the same helper plus a free AppendCopy that asks about "AccountCopy". The host setup keeps its own kAllocationNames array so a fault for a name nobody asks about is refused. That is three places that must agree on spelling, and nothing the compiler checks.

I'll inject the Env instead. ClKessanshoSource takes a platform::Env& and stores it as env_, so the include of ui/host.h and the null check go away. A reference rather than a pointer means "no env" is no longer a state to handle. The string parameter of Env::MayAllocate becomes the platform::Allocation enum from host/allocation.h. EnvWrapper and the fault env follow. Fault setup maps user text through AllocationNamed and keeps rejecting unknown names. I'd rather not keep strings and add a validation layer, since the enum makes a typo a compile error at every call site. ClStatementSections likewise moves AppendCopy into a const member that uses its own env_. It also uses an injected ui_ in place of the global host's ui pointer. Host now holds references too.

Whoever constructs these classes has to pass an env. The aggregation tests construct ClKessanshoSource with *env, defaulting to a NullEnv that allows everything. Their failure cases switch from a nullable char* to an optional<Allocation>. Tests should pin down two things. A failed ClRuleKamoku or AccountSum allocation still makes Aggregate fail with the same message. The FaultEnv Nth-call counting is kept per allocation kind, with SupportInf unaffected by AccountSum faults.